When the rotate button turns the circle to the next segment, the turn should start gently and speed up, each tick turning further than the last by the same factor until the step is large, and finish exactly on the next segment, in both directions. This matters so a short turn still feels smooth and a long one doesn't drag.

A turn is started with startTurn from rotateButtonTurn(segments, direction) and advanced with stepTurn(turn, segments), which gives an angle per tick. My guess is that each step currently covers a fixed amount, so the turn has no easing. I want the step to grow geometrically and then stop growing at a cap. With four segments the target is 90 degrees, and the ticks land at about 18, 40, 66 and then exactly 90. With two segments the step is already at the cap from the first tick, so the angles run 36, 72, 108, 144, 180.

The last tick has to clamp to the segment boundary, not overshoot it. An anticlockwise turn mirrors a clockwise one, giving the same magnitudes with a negative sign. The test, turnSpeedsUp, pins down the exact integer angle at every tick for both segment counts and both directions. That checks the growth factor, the cap and the clamp together. Other tests that step turns may need their expected angles checked against the new pacing.